Cleaning a large plugin, especially a land mod with tens of thousands of cells and references, takes far longer than it should. The cleaner walks the whole record list twice and builds each record's lookup key several times. It also does a lot of small per-grid bookkeeping for cell lookups. I want cleaning to do noticeably less work per record while producing exactly the same result: the same deletions, the same log lines, and the same choice of which duplicate copy survives and which empty topics go.

Right now `CleanRecords` walks every record. When the plugin has extra masters, `IsIdenticalToMaster` builds an `ObjectKey` itself, and then `masters.Find(record, topic)` works out the object's identity again for the index lookup. After that, `RemoveEmptyTopicsAndDuplicates` walks the whole list a second time. It skips INFO, LTEX and CELL, checks each DIAL for emptiness, and calls `BuildKey` once more for every other record to fill the duplicate slots. On a plugin that is mostly cells and references, that is two full passes and up to three key builds per record. The first pass already knows everything the second one needs.

My plan is to build the key once in `CleanRecords` and pass it into `IsIdenticalToMaster`. The extra-master branch and a new `MasterSet::FindKey`, which goes straight to `LookupKey`, both use that key. INFO records get the current topic in their key and everything else gets an empty one, which matches what each path used before. DIAL and LTEX skip the build. LTEX returns early in `IsIdenticalToMaster`, and I want to confirm that the DIAL path there, which updates `topic`, never reads the passed key. GMST and CELL never reach that branch, so a surviving GMST needs its key built right before it goes into the slots.

Each survivor is recorded right after the decision whether to remove it. DIAL records go into a list of topic iterators. Records for which a new `MayDuplicate` is true (not INFO, LTEX, CELL or DIAL) go into the slots with an increasing sequence number, unless the key text starts with '<'. The second function then only loops over the topics and resolves the slots. The emptiness test still looks at the record that follows the topic once cleaning is done, so a topic whose responses were all removed as identical still counts as empty. This depends on record-list iterators staying valid when other records are removed. I should check that `RecordList` is a node-based list, since the slots hold iterators across topic removals. Taking `next` before `RemoveRecord` keeps the topic loop correct. Since `IsIdenticalToMaster` is now used only in this file and its signature changes, I move it into the anonymous namespace and drop its declaration from the header.

`RelatedRecords` keeps an `unordered_map` from grid to a vector of records. That means at least two allocations per grid, a map node and a vector buffer, which hurts with a land mod. Instead I keep a single vector sorted by grid, then by file order, and binary-search it for a grid's range. `Forget` nulls the entry instead of erasing it, and `AtGrid` returns the first non-null entry in the range. That gives the same result as `front()` after erasure: the earliest remaining record in file order. I sort with an explicit order field rather than relying on a stable sort, so the tie-break is obvious to readers.

The alternatives the code suggests fall short. I could keep the second pass and just reuse keys, but storing keys would cost memory per record. Caching inside `MasterSet::Find` would not remove the second walk. Moving the collection into the first pass removes both costs.

Tests should pin down that output is unchanged. For duplicates, the last copy in file order survives, duplicate GMSTs are still detected, and TES3 and '<'-keyed records are treated as before. A topic whose only responses are cleaned away is deleted as empty. Deleted topics, and topics with DELE or data byte 4, behave as before. In the extra-masters case, responses match by topic. A cell lookup after `Forget` returns the next record at that grid in file order, and returns null once all of them are forgotten.